Each Windows source file carries its own copy of the UTF-8/UTF-16 conversion code, and the copies differ in how they handle oversized or invalid text. The settings folder lookup has one too. Conversion should behave the same everywhere and be maintained in one place.

ProductFolder reads APPDATA as wide text and turns it into UTF-8 through a private ToUtf8. That helper returns empty for empty input or a failed size query. It passes no error flag, so invalid UTF-16 is converted leniently rather than rejected. Other files have near-identical Wide, Widen and Narrow copies, some strict and some lenient. I am replacing them all with one shared Windows header that offers a lenient Narrow and Widen, plus exact variants that return an optional.

For this call I use the lenient Narrow, not NarrowExact. It keeps the plain string return and, probably, today's lenient conversion. An exact variant would need optional handling here and could turn an odd APPDATA value into no settings folder at all. An unset APPDATA still gives an empty base, and trailing slashes are still trimmed before the no-home check. A test should pin down unset APPDATA, trailing separators and a non-ASCII path that round-trips.